The switch in FaceFile puts each case label and its return statement on one line. This doesn't match the formatting used elsewhere, and it shows up as noise whenever the formatter runs. Please reformat the function to the project style without changing what it returns.

FaceFile maps each CLogoButton::Face value (Up, Down, Focus, Disabled) to an SVG resource path. Each case label and its return sit on one line, and the function falls back to the "Up" image after the switch. This is purely a layout issue. The probable cause is that a formatter configured not to allow short case labels on a single line would split them anyway, so the file keeps drifting from the formatted output. I'll put each return on its own indented line under its case label, which is what such a formatter produces. That is better than switching off formatting for this block or adding a suppression.

The resource strings, the order of cases, and the fallback return after the switch all stay exactly as they are, so behaviour cannot change. Other files may be getting the same treatment, but that needs a separate look. Existing tests that check each face maps to its image should still pass; no new test is needed.